In LICE_CachedFont::DrawTextImpl the line-feed handling is written out twice. Once it is in the first pass that walks the string with px/py from 0, and once in the drawing pass that uses x/y from sx/sy. Both copies decide how a newline moves the pen for horizontal and vertical text. Any later fix has to be made in both places and could drift. The behaviour should live in one place, with rendered output unchanged.

Right now both loops over rd.Next react to a newline in the same way. For vertical text the pen advances along x by linestep and y goes back to the start. Otherwise y advances by linestep and x goes back. The only differences are the variables and the start values. The first pass uses px/py and resets to 0. The drawing pass uses x/y and resets to sx/sy. I'll capture this in a small lambda defined beside entryFor, after vertical and linestep are computed. It takes x and y by reference, plus the start coordinates. A lambda fits the existing style in this function. It also captures vertical and linestep without widening the class interface, which a private member function or helper would do.

The lambda has to be declared after linestep and before both loops, so both can reach it. The two calls simply pass their own variables and starts: 0,0 for the first pass and sx,sy for drawing. Nothing else should change. bottomup is not part of the current newline logic, so it stays out. A test should pin down that multi-line strings render the same before and after in both orientations. That covers the measured extent from the first pass and the glyph positions after each line feed, including a non-zero starting point.